When a DICOM node over TLS 1.3 rejects our client certificate, it does so after the handshake has finished. By then our association request is already going out, and the write fails. Today the user then sees only a generic connect failure, such as a broken pipe, and not the node's actual reason. The wanted outcome is that this case reports the node's alert reason the same way other TLS failures do. Separately, the old address-string overload of opening an association is no longer used and should go.

Association::open(const DicomNode&, …) sends the encoded A-ASSOCIATE-RQ with send_pdu. If that fails, it returns connect_failed(sent.error()) and nothing else. After a failed receive_pdu, it already looks at the connection's state to explain itself. The send path does not. Under TLS 1.3 the server checks the client certificate after the handshake completes, so the first thing to break is our write. The reason is an alert sitting unread in the socket. A write error such as EPIPE says nothing about it.

I plan to have the Connection collect that alert itself when a TLS write fails for a reason other than a time-out. It waits briefly for readability and does one SSL_read_ex. It keeps the library reason in tls_error_ only if the error was SSL_ERROR_SSL and not an unexpected EOF, because plain EOF or data carries no cause. The association then only checks connection_.tls_error() after a failed send. If an alert is present, it returns fail(tls_failed_text(address, *alert)), the same wording used elsewhere for TLS failures. If not, it keeps connect_failed. A plain TCP connection probably never sets tls_error, so that path stays as before. The wait in Connection is bounded by alert_wait, so a node that just closes adds at most that delay.

The address-string overload of open duplicates the logic with older error handling. It is probably unused now, so I remove it along with its declaration. Callers still need a look. Tests should cover three cases: a TLS 1.3 server that rejects the client certificate must produce the alert reason from open; a silent close must still give the connect failure; and a time-out must not wait for an alert.